Drawing a body and pinning or unpinning an atom now change the world, but the session journal cannot record or read them. A recorded session that uses them cannot be replayed faithfully: the replay misses those commands and ends up in a different world. These commands should go into the journal as ordinary text lines, stamped with the step they happened at like every other command. A replay should read them back and apply them at the same moment. A malformed line should be rejected with a message that shows the expected form.

Today the journal writer emits one formatted line per command through `line`, and the parser matches the first word against the `kShapes` table. Each shape declares a fixed number of fields after the step. The parser rejects any line whose word count is not exactly `fields + 2`, then fills the event in a switch over the kind. That works for every existing event because each has a fixed arity. A drawn body, though, carries an outline of any length.

The drawing, pin and unpin commands already call into the journal with the step, so the writer needs matching methods. Pin and unpin are easy: they take one id, just as grab does, and can share its `readId` branch. For draw, I write the family name, the texture passed through `journalWord` the same way load file names are, then the point count, then the x and y of each point. I print the points with `%.9g`, which should be enough digits for a float to read back exactly, so a replayed outline matches the recorded one bit for bit. I keep everything on one line rather than packing the outline into a single word or a side file. That keeps the format line-oriented and readable, and the README will need the new events described.

To fit a variable-length event into the table, I let `fields` be -1 to mean "a count decides" and skip the fixed length check in that case. The draw branch then does its own validation. It needs at least five words before it touches the count. The family must parse through `familyFromName`. The count is read with `readStep`, which parses an unsigned number, and must not exceed `kMaxOutlinePoints`. That bound is checked before the total length is compared, and the comparison uses `std::size_t` so a large count cannot overflow. Only then are the coordinates read with `readFloat`. The texture is decoded only when the header checks pass; otherwise the file field stays empty. The parser accepts a zero count. Whether an empty or degenerate outline builds is left to `buildDrawnBody`. Since the command journals before it tries to build, a replay should meet the same refusal at the same step.

Alongside this, the header gains the new kinds, a family and an outline in the event, and the three writer declarations. The world image also gains a pin section so that check hashes cover pins. Where the parser's caller turns a false `ok` into a message still needs a look, to be sure the usage text reaches the user for draw.

A test should write a draw event with awkward float values, parse it back, and compare family, texture and every point exactly. It should also reject a count that disagrees with the number of coordinates, a count above the limit, an unknown family and a bad coordinate. Pin and unpin lines with missing or extra fields should fail with their usage string.